The local helper functions in the test files use an inconsistent naming style. In the datum menu tests, the tick-counting helper is written in leading-capital form, TickedCount. The rest of the test code, including the Calculator methods it calls such as isDatumTicked, uses lower camel case. The randomised invariant test has the same mismatch with its picture and violation helpers. The wanted outcome is that file-local test helpers follow the lower-camel-case convention, so the tests read consistently and new helpers have a clear style to follow. Test behaviour must not change.

In this test file, an anonymous-namespace helper named TickedCount loops over geodesy::kDatumEntryCount entries and counts how many are ticked using calc.isDatumTicked. Three tests call it and assert the count is 1: ChosenDatumMovesTheTickAndWritesItsLine, CustomDatumWithTheDefaultReplies and the parameterised CustomDatumRefused.SubstitutesWgs84. Its leading capital is out of step with the lower-camel-case names around it, such as lastLine, state, isDatumTicked and history. That mismatch is the only problem here. The logic itself is fine.

I rename the helper to tickedCount and update its three call sites, leaving the loop and the assertions untouched. I considered moving the count into a shared fixture method. The randomised invariant test already has its own inline tick loop, so the code does hint at sharing. Doing that would be a behavioural refactor, though, and this task is about naming, so I keep the helper local. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename can't break other files.

The same convention applies in the randomised invariant test file. There I rename ExpectedFieldPicture and ExpectedFormatPicture to lower camel case and update their uses. I turn Violation into firstViolation, because the function returns the first failed check as a string. I still need to grep for any other capitalised file-local helpers so the convention is applied evenly. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely cosmetic.